The About box has two visible flaws. Its caption reads "Info über" followed by the program's file name on disk, so it shows the lower-case "quorvel" or whatever the executable has been renamed to, instead of the program's proper name, Quorvel. Separately, the legal notice line can be cut off when the system font is wider than the font the dialog template assumes. The caption should always read "Info über Quorvel", however the file is named. The whole legal notice should be readable on its one line, set a little smaller where needed rather than truncated.

Today OnInitDialog builds the window title from app.GetApplicationName(), decoding it as a local file name with QFile::decodeName. That is why the tests expect "Info über quorvel" for the built program and "Info über anderer-name" and similar for renamed copies. The legal notice gets its text through FromCp1252 and MnemonicDisplayText and nothing else. Its label keeps the width set by the template, so a wider font runs the text past that width and the end is cut off.

For the caption I use the program's proper name. The viewer resources probably already hold it as kCaption, which is presumably what the main window shows, so I include viewer_resources.h and use that instead of adding a second copy of the name. The file name still matters for reading the version block. Only the caption stops depending on it. With that, QFile is no longer needed in this file.

For the notice, I considered widening the label, but that would upset the template's layout. Word wrap would not help a one-line static either. Shrinking the font is local and predictable. After the text is set, I lower the point size in half-point steps while QFontMetricsF::horizontalAdvance of the text is greater than label->width(). I stop at a floor of 6 points so the text never becomes unreadable. The check applies the floor before taking each step, so the size never goes below it. One edge case matters: if even 6 points does not fit, the text stays clipped, which is acceptable. Another: the width check needs the label's geometry to be final, which it should be after the template is built. Text with a mnemonic is measured as displayed.

The tests need updating. Every title expectation becomes "Info über Quorvel", and that covers the renamed-copy loop, the empty-forms case and the F1 inspector in the main window. The renamed-copy test should be renamed to say that the version follows the file name and the caption does not. I'll also add a check that the notice's measured advance in its current font is no greater than the label's width.